On a US keyboard there is no degree key, so a user who types a city record into the user list writes "N37.15,W-94.45" without the degree signs. The saved file then lacks the markers that the rest of the program needs to read the coordinates. The file should get the signs written in when it is saved. Lines that only look a bit like coordinates must be left exactly as typed.

Saving the user list writes the memo out byte for byte, with CRLF line ends and the empty last line dropped. A marker is a capital letter followed by the degree byte 0xB0, so a typed "N37.15,W-94.45" holds no marker. The header is adding AddDegreeSigns, which adds the signs only when a line has no marker and ends in a bare pair of coordinates. I want the save path to run each line through it, so the file on disk carries the markers the next time it is read.

The test has to pin down both directions. "My yard  N37.15,W-94.45" gets saved as "My yard  N°37.15,W°-94.45", written as 0xB0 bytes. "Route N12 north" must stay unchanged, because a name or road that merely contains N followed by digits is not a coordinate. "By the N30,W-88 sign x" must also stay unchanged, because after the pair comes more than blanks. These lines go in together as one memo append and through the save button, and I compare the resulting file bytes.